Walking a hash table in bucket order costs more than it should in some cases. When the table has many buckets, the ordering step either allocates a counter for every bucket, which can mean hundreds of KiB for a sparse table, or switches to a comparison sort that grows faster than linear. I want the walk to produce exactly the same order as it does now: by bucket, and within a bucket in chain order. It should take linear time with a small, fixed amount of extra memory, whatever bucket count SetSize chose, so that Keys() and similar calls stay cheap on large tables.

Walk first gathers each live slot as a pair of (bucket index, slot index) in chain order. It then builds an order in one of two ways. If m_hashSize is at most the larger of kCountingSortBuckets (65536) and the entry count, it does a counting sort with a starts vector of m_hashSize + 1 counters. Otherwise it calls std::stable_sort on the bucket number and copies the slot indices out. The first path's memory grows with the bucket count rather than the number of entries. The second path is O(n log n). Both exist only because neither works well on its own across the whole range of sizes.

I plan to replace both with an LSD radix sort on the bucket number, 11 bits per pass. The counter array becomes a fixed std::array of 2049 entries. That is one pass up to 2048 buckets, two up to about 4M, and three for anything larger, capped by shift < 32. I derive the pass count from highest = m_hashSize - 1, so a table with a single bucket does no passes and the entries keep their chain order, which is already correct. Each pass scatters stably into a second buffer and swaps it in, so equal buckets keep their chain order. I considered keeping the size threshold and only making the fallback smarter, but one algorithm with bounded counters is simpler and has no cliff. I offset each digit by one in the count so that the prefix sum gives start positions directly.

This probably needs #include <array>. The std::transform use goes away, so I should check whether <algorithm> is still needed elsewhere. The guard relies on m_hashSize being at least 1. With 0 the unsigned cast would wrap and run three pointless passes over an empty list, so I need to check what SetSize allows. kCountingSortBuckets becomes unused and should be dropped.

Tests should compare Walk and Keys() order against a plain stable sort by bucket. They should cover an empty table, one bucket, bucket counts just below and above 2048, above 65536, and a count needing three passes. They should also cover several keys colliding in one bucket, to pin down that chain order within the bucket is kept.